The collection list now shows a Photos count that includes the timeline's photos, and its filter finds words in a tree's journal: in an event's text or in the name of its kind of care. Both are worked out from the raw journal field without reading the whole journal. The journal fuzz target checks neither. It needs to, so that for any bytes the list's photo count and its journal filter agree with what a full read of the journal gives. If a shortcut drifts from the full reader, the fuzzer should catch it.

Today the fuzz target reads arbitrary bytes as a journal field. It checks that writing the journal back gives the same bytes, and CheckQuickCount checks that the quick due-task count matches the full read. The new list features are built the same way. timelinePhotoCount counts photos straight from the field, reading in full only the lines that name a picture. EntryMatcher wraps each filter word in a JournalWord that looks into the raw field. Both are shortcuts that can drift from the full reader on odd input: foreign text, unreadable dates, escapes, tabs. So they belong beside the existing quick-count check.

I'm adding CheckListLooks and calling it after CheckQuickCount. For photos I compare timelinePhotoCount(field) with timelinePhotos(journal).size(). For the filter I compute a reference by hand: a word counts as in the events if some line with an event has it in event->text or in careKindName(event->kind). I then check that JournalWord(folded, text::inEnglish).foundIn(field) gives the same answer. The reference uses the English kind names because that is the word set I pass.

The words I try are "e", which is short and hits kind names and text often, "not", and "a\\b". A backslash word probes whether escaped text is matched as the event reads it, not as it is stored. A foreign text gives a journal with probably no events, so the shortcuts must find nothing there too. The header comment has to say the list's count and filter are now checked as well.